A pop-up presented over a screen, such as the file download card, ignores the keyboard. Esc does nothing, and the focused control behind it keeps the keys, so Space can press it. Esc should close the pop-up. Where the content has its own close, as the download card does when it also stops the download, Esc should use that.

Today PopupPresenter has no key handling. It only knows show and dismiss, with an optional tap-to-dismiss on the background. The overlay base class routes a key to the topmost overlay's keyCommand, so the pop-up just needs to override it. It should take only a bare Esc, with the keypad modifier allowed. It should refuse the key while dismissing, so a second Esc doesn't start a second dismissal. A plain dismiss(true) is the wrong default for the download card, because its close button also cancels the download. So I let the presenter take an escape action, a std::function that is run instead of dismiss when set. The controller wraps the card in a QPointer, since the card may be gone by the time the action fires.

The pop-up should also hold the keyboard. Its holdsKeyboard answers true until it starts dismissing, so present() moves focus into it and Tab stays inside. A HUD answers false. A test should pin down four things. Esc runs the action when one is set, and dismisses otherwise. Esc with Ctrl or Shift is ignored. Esc during dismissal is not taken. Presenting the pop-up takes focus from the control behind.